When a mail is shown with script allowed, its script can probably still open WebSocket or WebRTC connections. Those would reach remote hosts without going through the page's usual network refusal. The remote-content test suite should prove that such a mail opens no connection at all, while its script still runs.

Today remoteContentIsNotFetched loads each fixture and checks that the test server saw zero connections and no request lines. For remote-image.html it also checks that the page's network said no. That refusal probably lives at the network layer. WebKit's socket and peer-connection traffic most likely never passes through it, so a script-enabled mail could reach out unchecked. I don't know of a QWebSettings switch that turns these APIs off. So I'm taking the constructors away from script. In SafeMailPage I hook every frame: the main frame in the constructor, and children through frameCreated. On javaScriptWindowObjectCleared I define WebSocket, MozWebSocket, RTCPeerConnection and webkitRTCPeerConnection as undefined, non-writable and non-configurable, so the mail's own script can't put them back. The hook is skipped when script is disabled, since there's nothing to run.

For the test I add a "web sockets, script allowed" row with script enabled and a new websocket.html fixture. The existing zero-connection checks must still pass for it. A zero count proves little if the script never ran, though. So I also compare the #target text to "refused refused refused", which shows the script ran and was turned away on each of its three attempts.